The startup benchmark compares our client to a bare program. It takes the median of the client's times and the median of the bare program's times separately, then divides one by the other. Runs are taken in alternating pairs, but the pairing is thrown away, so machine noise that hits both sides of a run isn't cancelled. The reported ratio should come from each run's own client-versus-bare comparison, for both start-up time and resident memory.

Today runStartupBench runs the client and the bare program once each per iteration. It pushes startupMs and rssKb into four separate lists and passes median(clientMs) and median(bareMs) to BenchReport::figure. The figure then computes value/baseline from those two independent medians. A slow moment that affects both runs of an iteration moves both lists, but the two medians can come from different iterations, so the ratio picks up noise that pairing would cancel. The reporting side now has a Pairs type. Its add records the value, the baseline and the per-pair ratio, with the ratio set to 0 when the baseline is not positive. There is also a figure overload that prints the median of those per-pair ratios next to the medians of the raw values.

I'll use one Pairs for startup and one for memory. Memory gets converted to MiB per sample before it is added, which doesn't change the ratio. The label becomes "median of N pairs" so the figure says what it measures, and the goals of 1.5 and 2 stay as they are. The web, request-cycle and tree benchmarks move to pairs the same way. A test should check that the printed ratio equals the median of the per-pair ratios, not the ratio of the two medians.